Re-reading a handful of tasks by id is slow on large lists. Today, fetching even one or two changed tasks runs the whole sorted query over every task and keeps only the chosen ones. The cost therefore grows with the size of the database, not with the number of tasks asked for. Reading a few tasks should cost about as much as those few rows. The result must stay the same: the same tasks, with each task's tags in the same order as a full read gives them.

At present `readItems` turns the ids into a set and hands it to `read(&only)`. That executes the read's own statement over all tasks and filters rows while reading. The reason for this was to keep the plan, and with it the tag order, identical to the whole read. I want SQLite to do the filtering instead. I will wrap `inner()` as a subquery with `WHERE "todos.id" IN (...)` so it can look rows up by row id. The joins are left joins, which SQLite does not reorder, so a task's tags should still come in the full read's order. That claim is the thing a test must pin down. The test should compare `readItems` against the same tasks taken from `readAll`, tags and order included, for tasks with several tags.

To avoid a new statement text for every count, I pad the placeholder list to a power of two starting at 16. The extra slots repeat the last id, which changes nothing in an IN test. Each read passes the query's own `binds()` first, then the ids. Very long lists, over 500, and the case with no `m_db` fall back to the old filtered read. This keeps the statement small and stays within bind limits. The rows still go through `readSorted` with `&only` so the shape, order and top limit behave as before. An empty id list still returns nothing early. Tests should also cover more than 16 ids, to exercise the padding, and more than 500, to exercise the fallback.